The export command should refuse any destination that overlaps the backup it reads from, with exit code 2 and a message naming that destination. This holds both when the destination lies inside the source and when it encloses the source's real location. The backup must stay untouched either way.

The hostile-destination test runs export against three destinations: the backup's Exports folder, the same folder reached through a shortcut, and the home folder that holds the backup. It expects exit code 2 and the exact text "Cannot export into " followed by the destination. A destination inside the source can be caught before any scanning. A destination that surrounds the source can probably only be judged once the scan has found where the source really lives, so that refusal comes later and need not use the same wording. Pinning one sentence would tie the test to a single check.

I'll loosen the assertion to require "Cannot export" and the destination somewhere in stderr. The exit code stays 2, and the checks that the backup's digest is unchanged and that no Chats folder appears under home stay in place. Alongside this, scans that read nothing now exit 3, so the scanJson helper needs an expected exit code.